The session model's tests leave real gaps. Each test only empties the sessions folder, so stored options-page settings and other state can leak from one test into the next. Opening a session measured with a different IP pause is barely tested. Several kinds of damaged session file are never tried, and the remaining-time text is not checked at its extremes. I want these behaviours pinned down: every test starts clean, damaged files are refused, the IP-options check is covered case by case, and the progress helpers handle empty input and very large values.

Right now `init()` removes the sessions directory recursively and recreates it, and nothing else. The options page keeps its choices in `QSettings` under `settingsOrganisation` and "woxOptionsWidget", and those survive between tests and between runs. A test that builds a `woxOptionsWidget` can therefore start from whatever pause an earlier test left behind. The other test programs are moving to a reset of a private environment in `init()`. I will do the same here: reset the test environment, clear the options-page settings as this process holds them, and then recreate the sessions directory. Clearing the sessions folder is presumably part of that reset, since `init()` no longer removes it itself; I should confirm that before relying on it.

`damagedFiles` already builds its list from a NaN spacing word, every truncation, and corruptions at fixed offsets. It does not try an infinite value, which is a different bit pattern from NaN and can slip past a check written as `qIsNaN`. I will set word 27 to +infinity. It also does not try a file whose leading word is a template's magic (88 99 33 66), which must not load as a session. The last new case cuts out the bytes from 656 to 773 and puts four zero bytes in their place, which should leave a session with no rows. All of these must be refused while the model keeps the session it already has. I will update the comment to name the new kinds.

`checkIpOptions` is only tested on the path where restoring fails. I will write a data-driven `ipOptions` test. It sets the page's pause to "60", loads a three-unit fixture, and shapes the stored result of unit 2 with the `stored` column. A value of -1 marks the result as not measured. A value of -2 keeps the result but with IP off. Any other value is the stored pause code with IP on. The expected text has three parts: whether the session opens, the page's pause text with the combo box locked or free, and the dialogs seen, in order. The rows pin down these expectations:
- With nothing measured, the session opens and leaves the page free.
- Code 1 opens at 60 and locks the page without asking.
- Code 8 asks whether to change back. Refusing does not open the session, but the page stays at 60 and locked. Accepting sets 200.
- A result measured without IP asks the question and ends at 20.
- Code 4 asks the question, then warns that the options cannot be restored, and the session does not open.

The script answers the question with the row's `answer` and any later dialog with 1.

For `runsLeft`, an empty input should give an empty vector. For `timeLeftText`, I am adding 86399996 ms with one run. The comment beside it says single-precision arithmetic rounds that value up to the sixth digit, so it should read "too long" rather than wrap around or show 23:59:59. `LLONG_MAX` with 3 runs, and `INT_MAX` times `INT_MAX`, must also read "too long" and not overflow into a small or negative time. If the production code disagrees with any of these, that code is what needs fixing, not the expectation.

I also need to check that this file includes what the new test uses: `woxOptionsWidget`, `QSettings` and `LLONG_MAX`. For `woxTestEnvironment.h`, I need to confirm that the header exists, or add it.